Some UI tests crash instead of failing when a widget they poll for has not been created yet. The save-notice wait dereferences whatever `findChild` returns on every poll, so a notice that appears late, or never, brings down the whole test run. The Beautify-tab check has the same weakness. A missing widget should give a clean test failure or timeout, and the polling should stay quiet while it waits.

Right now the save test waits with a lambda that calls `window->findChild<QWidget*>("saveNotice")->isVisible()`. Until the notice widget exists, `findChild` returns null and the call crashes the test process. Waiting for a widget that may not exist yet is exactly the point of polling, so that is wrong. The product-photo test does the same with "BtnTabBeautify". I could use the existing `find()` helper, but judging from how it is used elsewhere it probably complains when the widget is missing. Called on every `waitFor` tick, it would flood the log with noise during a normal wait. So I want a small free helper next to `pageOf` that takes the window and an object name and returns true only when the widget exists and `isVisible()`. It stays silent and treats a missing widget as not shown.

The Beautify check needs care, because `!shown(...)` alone would also pass if the tab button were renamed or removed. I keep an explicit non-null check on `findChild` as well, so the test still insists the button exists and is hidden. The `textOf(find(...))` line after the wait can stay as is. By then the notice is known to be present, and complaining there is the behaviour I want. A test should pin down both outcomes: a notice that never shows ends in a `waitFor` timeout, and a missing Beautify button fails the check instead of passing.